Controllers such as the orders main screen, the root pane, the lite admin screen and the open-orders list read their session through the public session() accessor, even from inside their own methods. Every guard, toolbar decision and hand-off to a child screen goes through that accessor. We want these controllers to read the session they already store directly, so the accessor stops being the internal path and can be reshaped or narrowed later. Nothing users see should change: the same null guards, lite versus gateway branches, permission checks and session hand-offs must behave exactly as they do now.

Right now OrdersMainController reaches its session only through session(). It does this in the toolbar builder, which picks between the admin layout, the cash-drawer layout and the plain one. It does it in viewDidAppear's validity check, in logout's invalidate, and in the permission gates for new orders, quick sale and table layout. It also uses it in serverOpenOrders, which dereferences the session to pass it to CommHelper::getOrderSummaries, and in every place that hands the session to a child: the segment lists, the admin and system-status screens, the order screen, the table layout and NoSale. RootViewController, LiteAdminViewController and OrdersOpenViewController follow the same pattern.

The need is to stop routing a controller's own code through its public accessor. The controller already holds the session in the session_ member, and the public accessor should be an outward-facing detail that can change without affecting internal logic. Reading the member directly also avoids a call, and probably a shared_ptr copy, at each of the many repeated checks like "session() && session()->isLite()". I am making the edit in every controller that follows this pattern, not just this one. That keeps the convention consistent, and any later change to the accessor then touches only outside callers. I still need to check which other classes call session() on these controllers from outside, because those calls have to keep working.

I prefer a mechanical, one-for-one substitution over a helper such as a cached local or an "isLiteSession()" predicate. A helper would be tidier in places like buildToolbar or tableSelected, where the same guard repeats. But it would mix a refactor of the conditions into what should be a no-behaviour-change edit, and it would make review harder. Every condition keeps its exact shape. The null check comes first, and dereferences happen only behind it. For example, quickSale still returns on a null or closed session before it calls isGranted on session_ unguarded. serverOpenOrders still returns early on a null or lite session before it dereferences the member. OrdersOpenViewController's fetch builder already dereferenced the session without a null check, and it keeps that shape unchanged.

Two spots need care. The segment-list factory is a lambda that captures a raw self pointer, so it has to reach session_ through self. That compiles because the lambda is defined inside a member function and has the class's access rights. serverOpenOrders is const, so reading the member and dereferencing it into a reference for getOrderSummaries has to stay valid under const. It does, since the pointer itself is not modified. The table-layout observer uses a weak self, and that part is untouched.

Child screens still receive the same shared pointer through setSession. That covers SessionScreen casts for admin and status, TableLayoutScreen, and the order screen. So ownership and lifetime do not change. NoSale::start and checkAuth are given the member directly as well, and I should confirm their parameter type accepts it as it accepted the accessor's result.

Tests should pin down that behaviour is unchanged. With no session, the toolbar uses the status layout, the new-order and quick-sale paths show the no-access or store-closed alert, and serverOpenOrders returns empty. A lite session gets the admin toolbar, skips the gateway summary fetch and, when NEW_ORDER is granted, lets a new order go ahead at the table. A gateway session with a cash drawer gets the plain No Sale layout. logout invalidates the session. A child screen's session after the push is the same object the parent holds.